When a server asks for a client certificate during the TLS handshake, a task can't answer. The handshake goes on without a certificate, and the task fails with a generic connection error. The delegate is never asked.

The engine should raise an authentication challenge with the client-certificate method for the host and port, so the delegate can supply an identity. Without a delegate, or when the delegate asks for default handling, the credential storage's default credential for that space should be used. When the server drops the connection, the task should fail with URLErrorClientCertificateRequired or URLErrorClientCertificateRejected.

Right now sslContextCallback only installs the server-side hooks. It sets the certificate verify callback with the transfer as its argument and sets up the OCSP stapling handling. Nothing answers OpenSSL when the server sends a CertificateRequest, so the client sends no certificate. A server that requires one then ends the handshake. finishHop sees a plain curl error such as CURLE_SSL_CONNECT_ERROR or CURLE_RECV_ERROR and reports it the same way as any other TLS failure. Server trust already has its own path: the verify callback records pendingTrust, the hop fails, onTrustChallenge asks the delegate, and answerTrust starts the hop again.

Client certificates need to work the same way. One problem is that SSL_CTX_set_client_cert_cb takes no user pointer, so the callback can't find its transfer directly. I'll reserve an SSL_CTX ex_data index once, in a function-local static. I'll store the transfer pointer there in sslContextCallback, and read it back from SSL_get_SSL_CTX(ssl) inside clientCertificateCallback. That callback then passes the work to Engine::onClientCertificateRequest.

The delegate answers asynchronously through a completion handler, so I can't block inside the OpenSSL callback waiting for it. I'll reuse the trust pattern. When either challenge callback is implemented and no decision exists yet, I mark clientCertificatePending and return -1, which ends the handshake. finishHop then goes to onClientCertificateChallenge, and answerClientCertificate stores the chosen identity and calls startHop again. When no delegate implements a challenge callback, I can decide on the spot. I'll look up the storage's default credential for a protection space built from the request URL: the host, the port or 443 if none is given, "https", and the client-certificate method. I'll factor that space into connectionSpace.

The decision is kept in clientCertificateDecided, clientIdentity and clientCertificates on the transfer, so later hops reuse it instead of asking again. startHop resets only the per-hop flags, requested and pending. Each disposition gets its own handling. Cancel fails the task with URLErrorCancelled. UseCredential with an identity installs that identity. Default handling consults storage. Rejecting the space, or a credential with no identity, continues without a certificate. An answer that arrives after the task has completed is ignored. For the error mapping, I'll only call the failure a client-certificate failure when the server requested one, the result is one of the TLS-ended codes, and no trust failure was recorded. It becomes Rejected if we sent an identity and Required otherwise.

The callback reaches the transfer through the SSL_CTX. A connection curl keeps for reuse could outlive that transfer. A renegotiation would call the callback again with a pointer to the old transfer, so I'll set SSL_OP_NO_RENEGOTIATION. The callback also returns 0 if the owner is gone. On the ownership side, OpenSSL takes ownership of the returned certificate and key, so I'll up_ref both. Chain certificates go in with SSL_add1_chain_cert, which adds its own reference. Transfer also needs the new fields, and Engine needs the declarations.

Tests should run against a local TLS server that requires client certificates. They should cover:
- the delegate receiving a challenge whose protection space has the client-certificate method, host and port;
- UseCredential with an identity succeeding;
- no identity at all giving URLErrorClientCertificateRequired;
- an identity the server refuses giving URLErrorClientCertificateRejected;
- Cancel giving URLErrorCancelled;
- a delegate-less session picking up the storage default;
- a redirect to the same server not asking the delegate twice.